When a HEIC photo carries an orientation that rotates it, the freedesktop thumbnailer can use the photo's embedded thumbnail as-is, and that thumbnail may be stored without the rotation. The photo then appears on its side. The thumbnail should always come out upright, with portrait dimensions for a rotated landscape image.

The thumbnailer takes a shortcut. If the HEIC has a stored thumbnail that already fills the requested size, it scales that instead of decoding the full photo. The existing test covers this: a 640×480 photo with a 320×240 orange thumbnail yields a 400×300 result. The shortcut ignores orientation. For an image tagged heif_orientation_rotate_90_cw, the embedded thumbnail is probably stored unrotated, so copying it produces a sideways landscape preview. I could try rotating the stored thumbnail myself. But I can't be sure whether a given encoder pre-rotated it or tagged it with its own transform. The safer rule is to skip the stored thumbnail whenever the photo's orientation isn't the identity, and decode the primary image with its transformations applied.

The test helper WriteHeicWithThumbnail needs an orientation argument, which probably means touching its other callers. The test should write a 640×480 photo with a 320×240 orange thumbnail and a 90° clockwise orientation, then request size 256. It should expect 192×256, which shows the rotation took effect. It should also check that the pixel at (10,10) is far from orange, which shows the stored thumbnail was not used.